When a STEP file cannot be read, importing it by hierarchy fails without a clear record. This happens when the file is missing, holds no STEP data, or the path is a folder. Exporting a shape to STEP has the same problem when the target cannot be written, for example when the folder does not exist or the path is a directory. Both failures should appear in the log as errors that name the path, and an export failure should also report the writer's status. A failed import must return nothing and must be reported as not done, and a later good import must still succeed cleanly.

Two operations in the STEP plugin matter here. ImportSTEPByHierarchy fills a flag array (sized by STEPPlugin_IOperations::MaxHierarchyEntries), a transient sequence of objects and two string vectors, and returns the entry count. ExportSTEP writes a shape to a path. The existing fixture tests cover the good paths, such as the assembly hierarchy count. Nothing yet checks what happens when the input or output path is bad. I suspect both paths currently fail with little or nothing in the log, but the reader and writer handling in the operations classes still needs a look before I can say exactly what they do now.

The import contract I want is simple. An unreadable input returns 0, adds no names, texts or objects, and leaves WasLastHierarchyImportDone false. The log gets an "[ERROR]" line containing "Failed to import STEP file by hierarchy: " followed by the path. I want three kinds of bad input, because each fails at a different stage: a path that does not exist, a file with plain text instead of STEP, and a directory whose name ends in .stp. The directory case is the easiest to miss, since some existence checks accept it. I make each case in the fixture's scratch dir and loop over them with SCOPED_TRACE, so a failure says which one broke.

One ImportOperations instance runs all three failures and then a good import of splinecage.stp. This pins that the done flag is not sticky. After the failures, a real file must give a positive count, log no "[ERROR]", and flip WasLastHierarchyImportDone to true. Using a fresh object for the good import would hide state leaking from the failed calls, so I deliberately reuse the same one. Each failing call also gets its own fresh flag array, sequence and vectors, so a leftover entry from an earlier iteration cannot mask a partial fill.

For export, the two bad targets are a file inside a directory that does not exist and a path that is itself a directory. The log should have "[ERROR]", "Failed to export STEP file " plus the path, and the writer's status, which I expect to print as an IFSelect_Ret… enumerator name. I also assert that missing_dir was never created: the export must not quietly make parent directories, or the first case would turn into a success. A closing export to a plain box.step in the scratch dir must log no error and produce the file, which proves the checks do not reject good paths.

Both tests read stdout through gtest's CaptureStdout, because that is where the error log goes, the same way the tessellation tests look for "[ERROR]". Any code that logs these failures has to use that logger and those message prefixes. The tests need <fstream> to write the junk file. I match substrings rather than whole lines, so the wording can grow without breaking the tests.